The tax window's declaration command calls the free function that opens the declaration listing, so the entities code depends directly on the transactions listing headers. Entity windows should be able to open listings without that compile-time coupling, so the layers stay separable. Opening the listing itself should behave as it does now.

Right now FenTaxeController::DECLARATION takes the current document and the selected taxe row, returns if either is missing, and otherwise calls openListingDeclaration with the document, this controller, the taxe ident, devise(), true, and askDeclaration. That free function and askDeclaration come from the listing side, which is why FenAskDeclarationController.h is included here. Other entity windows, such as the dossier, titre and compte variantes code, call listing free functions in the same way, and windowDoors() with IWindowDoors is the existing seam.

I'll fetch the doors the same way and call openListingDeclaration on them with the controller, document, ident, devise and true. The askDeclaration callback no longer travels from here, so the doors implementation probably has to supply it itself, and that needs checking. When windowDoors() returns null, the command should just do nothing, the same as when no row is selected. A test should check that selecting a taxe and running DECLARATION reaches the doors with the right ident and devise, and that nothing happens without doors, without a document, or with no row selected.